The table-driven mail tests keep their expected cases as C++ struct arrays inside each test body. This covers boundary lines between MIME parts, content classes, text charsets, file names, refusal text, POP3 names, delete lists and time zones. To review or extend a case today you have to edit and rebuild the test source, and the expected behaviour is spread through code instead of sitting where it can be read on its own. I want these cases held as plain reference data outside the code, read by the tests, with each test checking exactly what it checks now.

Right now the boundary-line test builds an inline array. Each entry has a content class, a page state (MessageWait or TextWait), the line, whether it counts as a boundary, and the expected partSeparatorPending. The loop resets the mime state and installs boundaries "b1" and "b2". It sets base64 transfer with a carry of 3 and sets pending to 9. It then checks is_boundary_line and the pending count, and for boundaries it also checks that the header and transfer state were reset. The other mail tests follow the same pattern with their own struct arrays. The goal is to move every one of these case lists into reference files, read through a shared helper that returns rows of string fields.

Since each field arrives as a string, every test has to convert its fields back. The content class goes through a ContentClass lookup from its name, which probably needs a look to confirm it covers every class the files use. The state is "message" or else TextWait. The boolean is "1". The pending count goes through std::stoi. I use t.at() for access so that a short row fails with an exception rather than reading past the end. Strings compared against C buffers switch from EXPECT_STREQ to EXPECT_EQ against std::string. The setup that stays in code stays unchanged: the boundary strings, the base64 carry and the starting pending value of 9. That leaves the data files holding only the varying inputs and expectations.

Some rows need care. One has "--b2; trailing", which has a semicolon and a space. Others hold raw Shift_JIS bytes, empty strings and embedded quotes. The reader must keep these byte for byte, and it must tell an empty field apart from a missing one. The expected pending value of 9 for non-boundaries has to survive as data, because it shows that nothing was touched. Each reference file should list the same rows as the old array, and the rows must keep failure messages tied to the input line.